On systems without a native registry the suite keeps its settings in a plain text store, and admins edit that file by hand. When a program stores a value there, the admin's comments, blank lines, ordering and values it does not know should all survive. A store that is a symbolic link to a file kept elsewhere should stay a link, with the write landing in the linked file. A write should change only the one line for that value. Keeping the admin's file intact matters because it is their configuration.

The text store already has a reader, parseRegistryText, and a writer, formatRegistryText, which turns a list of RegistryEntry values into whole-file text. A write built from these two would parse the file, change the entry and format everything back out. That loses every comment and blank line, and probably the admin's layout too. I still need to check exactly how the current write path uses them. Either way, reformatting the whole file cannot keep a hand-kept file intact, so I want a text-level update: given the file's bytes, a key, a name and a value, return the same bytes with only the relevant line changed.

I plan updateRegistryText to walk the file line by line. It tracks the current section header and compares key and value names without regard to case, because the reader already treats them that way. A matching value line is replaced in place and its original line ending stays. To build the new line I reuse formatRegistryText on a single entry and strip its header, so escapes for newlines or backslashes come out exactly as the reader expects. To detect that a line is a value line I feed it to parseRegistryText under a dummy header. I skip comments starting with ';' or '#', and blank lines.

If the name is missing, the new line goes right after the key's last value line, or after its header if it has none. It must not go at the end of the section, because trailing comments such as a closing "# the end" belong to the admin and should stay where they are. If the key itself is missing, a new section is appended, separated by a blank line. Line endings should follow the file: CR LF when the file contains any, LF otherwise. A last line without an ending gets one before anything is appended. An empty file gets just the header and the value. A value line whose content is empty, like "pic=" followed by CR, is still matched and replaced with its CR kept. The same name under another key is that key's own value and must not be touched.

The file-writing side probably has to change as well. It needs to read the current bytes, apply the update and write the result back. When the store path is a symbolic link, including a relative one, it should resolve the target and write the temporary file beside that target, so the link survives and no leftover temp file remains. A link whose target does not exist yet should create that target.

The tests should pin the exact bytes. An update must keep every other line byte for byte, including comments, blank lines and an unknown value. A new value must land behind the key's last value and not behind comments. Setting the same value again must give an identical file. A value under another key must change only that key. Further cases cover empty files, CR LF files with a missing final newline, a key header with no value under it, and round-tripping a value containing a newline and a backslash through the reader. Alongside these, store-level tests should confirm that an admin's file keeps its comments through a program write, and that writes go through links.